The rig server keeps answering a client faster than the client reads. One read can bring in a line full of long commands, such as many \dump_caps, and the unread answers then pile up well past kMaxPending, in the server and in the kernel's send queue. A client that trickles bytes without ever ending a line counts as active, so it is never made to give up its slot. A web page can have the browser send a request to the port, and the lines of that request are carried out as rig commands. Clients should be answered only as fast as they read. Only completed commands should count as activity. HTTP lines should close the connection before anything on them runs, and the user should be told, with a way for the embedding program to receive that notice.

Today `ReadFrom` does several things on every read. It stamps `heard` for any bytes at all, appends them, and calls `AnswerLines`, which answers every complete line in `in` at once. It then drops the connection when what is left exceeds `kMaxLine`. The only back-pressure is in `Run`, which stops polling for input once `out` reaches `kMaxPending`. That check comes too late. A single read can hold lines whose answers are many times the limit, and a single line within `kMaxLine` can name \dump_caps over and over. On top of that, the kernel's own send buffer for a client that does not read grows far beyond our limit. Because `heard` moves on any byte, a neighbour sending one byte a second without a newline is never chosen by `MakeRoom`.

Stopping reads is not enough, because the problem sits inside one line. So `RigProtocol::Answer` needs a resumable form. It takes a position and a byte budget, answers commands until the output reaches the budget, and reports where the rest of the line begins. The client keeps that position in `at`. `AnswerLines` then answers only while `out` is under `kMaxPending` and leaves the rest of the line waiting. The alternative of cutting off a client whose answers overflow would punish honest pipelining, so pacing is better. The resumed call must not add the "RPRT -11" answer for a line of stray numbers when earlier answers to that line already went out. A test should check that a line answered in parts, under budgets from 1 up, gives the same answers, the same sets on the station, the same Quit and the same VFO mode as answering it whole.

Answering has to move out of `ReadFrom` and into the loop, so that a client's waiting lines go on as soon as it has read enough. We stop reading while a whole line waits. When some client has a waiting line and room in `out`, poll gets a zero timeout. End of input becomes a separate `finished` state instead of `ending`. That client is closed only once no line waits and `out` is empty, and it may make room at once. The `kMaxLine` check now has to measure only the partial last line, because complete lines can sit in `in`. I will also set `SO_SNDBUF` to `kMaxPending` on accept.

`heard` should move only when a fresh line yields an answer, meaning a command was completed. Junk lines with no answer and bytes that never end a line do not count.

For HTTP, I check each fresh line (when `at` is 0) before answering it. A line counts as HTTP if it is a request line (a token method, a target, then "HTTP/") or a header (a letter, then letters, digits and dashes, then a colon). Hamlib commands start with a single letter followed by a command, a backslash or punctuation, so they never match. On a match, nothing on that line or after it is carried out, answers already queued still go out, and then the connection closes. The user is told through a notice callback passed to `Serve`, which defaults to standard error. A page can repeat requests endlessly, so each address is reported on its 1st, 10th, 100th time and so on, and the per-address map is cleared when it holds 1024 entries and a new address comes.

Memory needs care too. `out` is reserved once up to the limit plus room for a long answer, instead of growing by doubling, and is shrunk after writing when its capacity is above `kMaxLine`. Because glibc keeps what this thread frees, I count the capacity given back and call `malloc_trim` at most about once a second. When a trim is due, poll gets a one-second timeout so the trim still happens. The header comment describing these behaviours needs updating as well.